The parameterized clock tests, which read the clock reply line and build the set-clock command from the six boxes, are reported only by number: a failure appears as something like Replies/ClockLines.../3, and the parameter is dumped as raw bytes. Nobody can tell which reply or which set of boxes broke without counting entries in the list. Each case should carry a readable name that shows up in the test name and in failure output. This should match the other parameterized suites in the project, which should all name their cases in the same way.

Right now the clock tests use two parameter structs. ReadCase holds the reply line, the six expected pieces and whether the reply is complete. SetCase holds the six box texts, the expected command line and the expected error. Both are instantiated with plain `::testing::Values(...)` and no name generator, so googletest suffixes each case with its index. Neither struct has a PrintTo, so the "GetParam() = ..." part of a failure is googletest's fallback byte dump, which says nothing useful. With a dozen reply cases and sixteen box cases, an index tells a reader nothing about which behaviour regressed.

The other parameterized suites already carry a `name` field. They pass the same inline lambda, `[](const auto& info) { return std::string(info.param.name); }`, and one uses a spelled-out `TestParamInfo<HeldCase>` variant. Copying that lambda into two more places would make the duplication worse. I'll put a small generator in a shared test-support header, `testsupport::CaseName()`, and switch every suite to it. Those suites also lack PrintTo and print bytes on failure just as the clock tests do, so each of their case structs except HeldCase gets a one-line PrintTo that writes the name.

For the clock file, I add `const char* name` as the first member of both structs. Aggregate initialisation then takes a leading string in every entry. I add a PrintTo next to each struct, inside the same namespace, so argument-dependent lookup finds it. A `const char*` fits the existing style, since ReadCase already uses one for the line, and the names are string literals. The names should say what each case checks. The reply cases get names like TwoDigitTime, ExtraSlashInTheDay, DashAfterTheMonth, TextAfterTheSeconds and SeparatorsOnly. The box cases get names like ShortYearPadded, NoRangeCheck, EmptyYear and YearZero. The error-order cases become SecondBeforeMinute, MinuteBeforeHour, HourBeforeDay and DayBeforeMonth. The last of that group fails only on the month, so it is just Month.

There are edge cases to watch. googletest rejects a parameter name that is empty, contains anything other than letters, digits and underscores, or repeats within one instantiation, so every name must be a unique identifier-like word. "Empty" appears in ClockLines and in other suites, but names only need to be unique per instantiation, so that is fine. Every initializer must gain the name: a missed one would shift the braces and probably fail to compile instead of misassigning silently. The case data itself stays exactly as it is, so no expectation changes.

The change spreads beyond this file. Each file that uses the generator, except the program-window tests, includes CaseName.h. The shared QuietUnit helper seems to be moving into the testsupport namespace, so its callers need updating. One fixture's pause is also moving to a fake clock. I'll check that the include paths resolve from every test directory.

For verification, the tests' behaviour is unchanged, so the existing assertions still pin down parsing and formatting. What I'll check is that the test list shows names like Replies/ClockLines.../DashInTheTime instead of indices. I'll also force one failure to confirm the message prints the case name and not bytes. Since googletest itself rejects duplicate or invalid names at registration, running the suite is enough to confirm the names are valid.